The channel table can only be edited one row at a time through the row popup. Users with many rows want to bring rows in from a spreadsheet file and write them out again, split one channel's value range into several rows, and type a channel and value to see which row would fire. An import must add every row or none, and report the offending line. Editing should also limit the ASCII and HEX command fields by their own shown lengths, not by the whole stored command. Finally, the application currently logs a connectSlotsByName warning at startup, which should go away.

Right now the table file keeps two free helpers: shownDevice, which finds the device behind the tree's current item by preset and device name, and markDeviceChanged, which sets kStatusChanged on the item and its parent so the next display paints them yellow. The new row tools go in their own source file and need both helpers. So I am making them MainWindow members rather than copying them. shownDevice also gains an optional out-parameter for the manufacturer name, because export and import need it.

The startup warning probably comes from on_data_available sitting under public slots. connectSlotsByName reads the on_ prefix as a request to wire a child object called "data", finds no such object, and warns. I am not renaming it, which would touch the uploader wiring. Instead I move it into the plain public section with a comment explaining why. Its connection probably uses a member-function pointer, so it keeps working, but I still need to check the connect call. A test should install a message handler around start() and assert that no connectSlotsByName text appears.

The tools themselves are import, export and split buttons, plus a test-value label, field and result label, all under the table. There are also matching context-menu actions for both an item and an empty area, and a SplitDialog that is only forward-declared in the header. buildRowTools runs right after setupUi. The table is resized by hand in resizeEvent, so placeRowTools has to run there too to keep the tools on the table's bottom edge.

Import must check every line before touching the device. One clashing range has to leave listChanel unchanged and changesInTable false, and it must show a Critical message naming the line. Quoted fields with commas and doubled quotes have to read back exactly. For edit limits, setTextLimits now takes the shown ASCII, HEX and function texts separately. The test should check that a 13-character ASCII row allows 13 while the HEX field stays at 24, and that typing into a short row stops at 11.